The multi-channel driver tests (PN5, PW4, KV70, PN8C and similar) each repeat the same scaffolding: their own copies of the unit and sensor vocabulary constants, the hand-written open-then-read-system-info check, the refused channel setup, the settings call with its two expected messages, the restart-and-reopen address check, and the long run of calls against a garbage stream with a stopwatch. The copies drift and bury what each test actually asserts. I want these common scenarios written once and shared, so each test states only its model-specific expectations while checking the same behaviour as today.

Today the PN5 test declares Celsius, Ohm, Auto, Thermistor, Platinum, Rt, Tr, Other, Its90, Cvd and Pt locally. The PW4, KV70 and PN8C tests declare overlapping sets of their own. Each also pulls in DriverRig.h, MultiChannelRig.h, MultiChannelSim.h and Vocabulary.h. The same blocks recur across files. One opens through peer.open, compares the result, then declares eight QStrings, calls GetSystemInfo and compares a hand-built list. Another sets the stream to RandomBytes, times seven failing calls with QElapsedTimer and closes the driver. The PW4 and PN8C simulators even repeat the loop that turns register values into reply bytes. Only the expected values differ from file to file.

My plan is to include one shared scenarios header instead of the four rig and vocabulary headers, and have it carry the vocabulary constants. In the PN5 file that leaves only Fine locally. The identification test becomes one comparison of identified(peer, driver). On acceptance that returns the open result followed by serial, version, address, baud, filtering and the untouched ip "kept". On refusal it returns just the error text. "Address Error" gets the same one-line form. I also want to keep the early return for refusals.

The old failure branch waited with QTRY_VERIFY for the driver to close. The helper probably has to keep that wait, so I need to check it does, or the test loses coverage. refusedSetup likewise has to keep the assertion that no request went out. The local textField goes away in favour of a shared coefficientTexts(c).value(field), with field order A, B, C, D, R0, A4, B4. The three checks on the single write collapse into comparing onlyWrite(o) with the pair (block, 24).

For settings I considered keeping three string columns. One QStringList column in the driver's own order (address, baud, IP, mask, port, filter) reads better, though. A small lambda then fills in the constant network part. applySettings returns the accept flag together with the message, compared against shared SettingsTaken and SettingsRefused texts, so the two messages are no longer spelled in every file. The restart sequence becomes addressesAcrossRestart(o). It has to still check "01" before the restart, then restart the sim, close, reopen and report the new address. readSystemInfo returns a SystemInfo with a read flag, so the final check reads the address, baud and filtering fields.

The garbage test turns into a list of call:: descriptors run by againstGarbage. succeeded() must come back empty and totalMs() must stay under 60000, as before. I need the runner to switch the stream to random bytes and close the driver afterwards, as the old body did. The scan-info descriptor takes only the name and channels, so I should confirm it passes the same 1.0 rate the old call used. The old run also fed SetChannel and GetSystemInfo. Both remain in the list.

The sibling PW4, KV70 and PN8C tests need the same treatment. The reply loops in their simulators become registerBytes(values). KV70 passes preset ip, mask and port through a SystemInfo and compares serialLine(). Any test left with an unused include or constant should be cleaned. What the suite pins down stays the same: request frames, the lower-casing of replies, the pass-through of unread ip fields, refusal without traffic, the old address until restart, and the time budget. The helpers just have to assert everything the inline code asserted.